The helper named `twips` takes a twip value and returns logical pixels, but its name says the reverse, so calls like setting a column width to `twips(1200)` read as if the width were in twips. Rename the helper so the direction of conversion is clear wherever a layout value is used.

Today the header defines `twips(int)` and `twips(QRect)`. Both divide by `kTwipsPerPixel` (15) and round with `qRound`, so they turn design-time twip values into logical pixels. Callers use this name when building the main window's fixed size, when setting control geometry in `place`, in the tool that prints control rectangles, and here in `Startup::load` for the three column widths of 1200, 4000 and 2000 twips. Nothing is wrong with the numbers. The trouble is that the name reads like a unit or a conversion into twips. I am renaming both overloads to `pixelsFromTwips` rather than changing the argument types, because the whole point is to make the conversion direction readable at each call site.

Behaviour must not change. The arithmetic stays exactly the same, and I will note the rounding in the header comment. Every caller has to move to the new name in the same change, including these column widths, the form geometry, and the diagnostic output, or the build breaks. A test should check that each control's pixel rectangle and the client size are identical before and after the rename.